Uploading an invoice XML to Shopee is treated like a harmless read, so the retry policy may send it again after a first attempt that may already have arrived. The upload should go out at most once. A refusal should still be reported with a clear reason.

Today `EnviarNFeShopee` calls `postGateway` without saying what the request does, so it takes the default `TEfeito::Leitura`. `RequisicaoAPI` turns the effect into `req.alteraEstado`, and `EnviarComRepeticao` then applies the retry policy. A timed-out upload can therefore be sent twice. The Shein and Tiktok invoice uploads and the shipping calls are being marked `TEfeito::Alteracao` in the same way, so I pass that here as well. I don't build a separate non-retrying helper, because `postGateway` already takes the effect as a parameter. How `EnviarComRepeticao` treats `alteraEstado` still needs a look, to confirm it really stops a resend once the request may have arrived.

While I'm here, I'm simplifying the refusal detail. The old code picks `mensagem("message")` when the JSON has a message and otherwise calls `descricaoFalha`. I expect `descricaoFalha` already prefers the message and falls back to "HTTP status: body". I need to check that, so refusals keep their marketplace wording. The success test on `message` stays as it is. A test should pin two things: a change-type upload that fails after sending is not repeated, and the text of a refused invoice keeps the server's message.